When a file dialog offers "All files (*.*)", files that have no extension are not listed, because the toolkit reads "*.*" literally. Picking "All files" should show every file in the folder, extensionless ones included. Other filters, such as "led files (*.Aled)", should behave as before. This needs a test.

At present NameFilters splits the "caption|pattern|caption|pattern" string on '|' and keeps only the captions. It drops the pattern and any unpaired trailing piece. That works because the toolkit takes the pattern from the caption's parentheses. The catch is "*.*": the toolkit matches it literally, so a name with no dot never appears under "All files". I fix this inside NameFilters. When a pair's pattern is exactly "*.*", I replace "(*.*)" in its caption with "(*)". I could rewrite every caption from its pattern field, but that would change captions that already work. Editing the filter strings at each call site would also work, but it would scatter the fix.

To test this, NameFilters has to be reachable. I move it out of the anonymous namespace and declare it in the header with QStringList included. The test should check that "All files (*.*)" becomes "All files (*)" while "led files (*.Aled)" stays the same. It should also check that a dangling odd part like "odd" is still dropped.